The "%s" conversion in KString's printf-style formatter is meant to write "null" rather than crash when it gets a wild pointer. Today it only checks that the string's first page is mapped. A string that starts on a mapped page and runs past the page boundary into an unmapped one still faults the process. The formatter should write "null" whenever any page the string covers before its terminator is unmapped. A string that ends cleanly on a later mapped page should still be written in full.

At present `IsReadable` rounds the pointer down to its page and asks `mincore` whether that one page is mapped. If it is, the `'s'` case calls `append(s)`, which scans for the terminator with no further guard. That scan can walk off the end of the first page into a hole. The check sees only where the string begins, not how far it reaches.

I will replace it with a helper that walks the string page by page. For each page it asks `mincore` first, and only then runs `memchr` for the NUL, bounded to the end of that page. If a page is unmapped it returns false. When the NUL turns up, it hands back a `string_view` from the start pointer to the NUL, so the formatter appends the length it has already measured. Otherwise `append` would scan a second time. Checking a single page per step means I never read a byte whose page has not been confirmed. A null pointer still returns false at once, and the page size is still read once through `sysconf`. The `'s'` branch then appends either the view or a "null" view, which needs `<cstring>` and `<string_view>`.

The existing test passes a near-zero address and still expects "null". The new test maps two pages and fills them with 'a', with the NUL at the very last byte. It formats from three bytes before the page boundary and expects page + 2 characters back. It then unmaps the second page and expects "null" from the same pointer.